When a long upload ends or fails while the user is working in another program, the message box about it has no owner. It can stay hidden behind other windows while the main window sits minimized. The main window should come to the front with the box standing over it, so the user sees the question.

Right now dialogParent simply returns QApplication::activeWindow(). That works while the user is inside the program. When no window of ours is active, for example because a transfer ran while the user was elsewhere, the box gets a null parent. It appears unowned and is easy to miss, and a minimized main window stays minimized. Choosing a parent alone would not help, because the parent itself is out of view. So when nothing is active, I walk QApplication::topLevelWidgets(). I skip anything that is not a plain Qt::Window or is hidden, so tooltips, popups and closed dialogs do not count. For the first window that qualifies, I call showNormal() if it is minimized, then raise() and activateWindow(), and I return it. If there is no such window, the result stays nullptr, as it is today.

The test minimizes a main widget, then shows and hides a second window so that activeWindow() is null. From a zero-delay timer it grabs the modal QMessageBox and records its parentWidget() and whether main is still minimized, then accepts the box. It checks that the parent is main and that main is no longer minimized. One thing still needs a look: with more than one visible top-level window, the choice depends on the order topLevelWidgets() returns.